Installing the Italian Qt translations can fail in two ways: loading the qtbase catalogue, or installing the loaded translator. If the install step fails, an unused translator object still stays attached to the application until exit. Every failure should leave nothing behind, and success should behave as before.

Today `installItalianTranslations` creates the `QTranslator` with the application instance as its parent right away. If `load` fails, it deletes the translator by hand. If `installTranslator` fails, it just returns that false result, and the translator stays a child of the application, doing nothing, for the whole run. The cause is that ownership goes to the application before we know the translator will be used. Adding another manual `delete` on the second path would work, but it is easy to get wrong.

I'd rather hold the translator in a `std::unique_ptr` with no parent. I join both failures into one condition, so both paths simply return false and the pointer cleans up. Only after a successful install do I release it and set its parent to `QCoreApplication::instance()`. This keeps the rule that it lives as long as the texts it translates. The locale default is still set first, whatever happens after. A test should check three things: a load failure returns false; after a failed install no stray `QTranslator` child remains on the application; on success the translator is installed and owned by the application.